The fixed-size parameter block template goes by the clipped name ParaBlock, which is hard to read and search for. It should become ParamBlock across the code base, including the simulator's default-block builder, so the name reads clearly and matches the other naming cleanups under way.

In SimState::defaultBlock, the default images for the system file, the carrier speed table and the work block are built in local ParaBlock instances sized kSystemSize, kMouthSpeedSize and kWorkSize. Each is filled by the matching ParaDefaults builder and returned through toByteArray(). The config block is a zero-filled QByteArray and uses no template. The template is being renamed to ParamBlock, and its header is renamed along with it. Every user has to follow in the same step, or the build breaks. That covers the ParaDefaults signatures, the default-image init code, DensityBackup, the carrier remap, the pages, and the tests.

I am keeping this a pure rename. I am not adding an alias for the old name, because an alias would leave two spellings in use. In this file, only the three declarations change. The sizes, the builder calls, and camType 0 for the system block all stay the same. The existing tests that compare default images byte for byte should still pass unchanged, and a clean build is the real check that no stale ParaBlock spelling is left anywhere.